The list header and the certificate templates each fill in their placeholders with their own copy of the same one-pass replacement loop. If the two copies drift apart, one of them could start reading an inserted value as a placeholder. One shared routine is wanted, so both fill templates the same way.

Today ListenkopfEinsetzen walks the template character by character. It tries its placeholder/value pairs only where the character is 'R' or 'E', and copies every other character as is. zeileFüllen runs a nearly identical loop over each certificate line, but it escapes each value with RtfMaskiertAnhängen every time it is inserted. Both loops take the first matching entry in list order and move past the replaced text, so an inserted value is never scanned again. I want that behaviour in one function in the RTF helper file, which takes a span of placeholder/RTF pairs so that both a C array and a std::array can be passed in. The 'R'/'E' shortcut only fits the header's placeholders, so the shared loop drops it. For the certificates, I escape the values once per template, in ersetzungenAus, instead of once per occurrence.

The shared function returns a QString. That means zeilenSchreiben probably still has to turn the RTF into bytes, and I need to check that this step does not escape the text a second time. ZieleinlaufUrkundeFüllen needs the same conversion to pairs. Tests should pin down a few things. Order has to hold: "PlatzAK#" must win over "AK#". A value that contains "RTFtxtEmail" or "Ergebnisliste vom " must stay literal. A line without '#' must pass through unchanged.